The launch test only covers the LVM and XFS paths. Now that the updater can snapshot and restore a btrfs root, the test needs to record the btrfs commands that change the machine, and those commands must appear in the expected order. Queries that only read state, such as subvolume info, free room and the default subvolume, should not clutter the recorded calls. The test sandbox also needs fakes for the tools the btrfs path uses.

LaunchTest records the calls that change the machine or run the update. It does this through m_fakes.callsInOrder with a fixed list of names: norvo-update, norvo-update-ctl, tar, lvcreate, lvremove, lvconvert, bash, xfsrestore, reboot and dpkg. The setup slot installs fakes for lvcreate, lvremove, lvconvert, umount, tar, reboot, bash and xfsrestore. Nothing here knows about btrfs. A btrfs snapshot or restore therefore either goes unrecorded or runs real tools in the sandbox. The btrfs code probably also uses mount and findmnt, so those need fakes too.

I add btrfs to the recorded names. btrfs is one binary that both queries and mutates, so recording it as a whole would fill the sequence with read-only calls. The new snapshot code reads "subvolume show", "get-default", "list" and "filesystem usage". Those reads would make expected sequences brittle, since they depend on how often the code polls. I filter the recorded list with a static QRegularExpression anchored at the start: "btrfs", then either one of the subvolume queries or "filesystem usage", then a space. Everything else, such as snapshot, delete and set-default, stays. I use std::remove_if with erase, which needs <algorithm>. I chose a filter after recording over leaving btrfs out of the list. Leaving it out would hide the calls that matter.

A mutating subcommand must never match the pattern. The trailing space keeps a longer word from slipping through. Tests should then pin down the exact mutating btrfs sequence for a snapshot, an update and a restore on a btrfs root, with no query calls in it.